The terminal window code mixes two naming styles for functions. Qt overrides and slots such as eventFilter, formKeyPress, save and setUpWindow start lowercase, while many of our own members and helpers start uppercase: CreateActions, EditOf, ValidateAllFields, KeyCharacter, ClampFieldText, and also calls into LinkEngine and SerialLine. Within a single class this is distracting, makes names hard to guess, and sets a poor example. I want every function and method name in the terminal window and the helpers it uses to start lowercase, consistent with Qt, with no change in behaviour.

At present this file mixes two conventions. Qt's own hooks, eventFilter, formKeyPress and controlKeyPress, are camelCase, but the private helpers they call are PascalCase. formKeyPress calls EntryFieldHasFocus, KeyCharacter and engine_.KeyTyped. controlKeyPress calls IsEntryField, ValidateAllFields and FieldAcceptsKey. eventFilter calls MovesFocusOnEnter and EditOf. The set-up members CreateActions, ConnectButtons and CreateValidationActions follow the same capitalised pattern. Nothing is broken; the problem is only that a reader can't predict which spelling a name uses.

The fix is a rename and nothing else. I move every function name to lower camelCase: the anonymous-namespace KeyCharacter, the TerminalWindow members, the free field helpers ClampFieldText, FieldAcceptsKey and RangeOf, and the methods called on other classes, such as LinkEngine::keyTyped, setOwner and SerialLine's signals. I considered a narrower route: rename only private helpers and leave public or cross-class names as they are. That would leave the mix in place at every boundary, so I rename everything. The cost is that the header, the other source files and the LinkOwner interface all have to change together. Otherwise the overrides stop overriding, and with the override keyword the compiler will say so.

Types, enum values and constants are out of scope. ParameterEdit, ParameterField, ValidationOrder, FoldedHeight and the ui-> widget names stay exactly as they are, because the rule applies only to functions. Action object names such as "AClick0", "AclickZaboy" and "checkPowerVoltage" are strings used as lookup keys in actions_. They are not identifiers, so they must stay untouched, or actions_["AclickZaboy"] would return null.

One edge case deserves care. Engine(), Line(), Loop() and TimerActive() are accessors that become engine(), line(), loop() and timerActive(). The members they use are engine_, line_, thread_ and timers_, with a trailing underscore, so the names don't collide. Still, anything that used the old accessor names needs updating. Signals are also renamed: ScreenShown becomes screenShown, and SerialLine's DataArrived and Lost become dataArrived and lost. Every connect that uses a pointer-to-member must follow, and the compiler catches those. The risk is any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call by name, which fails only at run time. I need to search for such uses and for tests that connect to these signals.

Comments that mention functions by name must follow too. For example, the class comment refers to BeginMeasurement and should now say beginMeasurement. Method bodies stay as they are. controlKeyPress still returns false for empty text and for characters below QChar(32). Enter in an entry field still validates all fields in ValidationOrder. FocusOut still triggers the edit's test action.

For testing, the behaviour already has coverage, so the goal is that existing tests compile against the new names and pass without any change to their logic. I should check that clampFieldText still clamps and that fieldAcceptsKey still accepts only Backspace, "." and digits. A test that emits SerialLine::lost and checks onLineLost runs, and one that waits on screenShown after a character arrives, would confirm the renamed signals are still connected. A grep for the old capitalised names afterwards catches anything left behind in comments or string-based connections.